When the depth-text joiner writes a remark line, a line number that is too wide for its 3-character field or a depth that is too wide for its 7-character field is cut or misaligned, and nothing is reported. The other table builders already report such cuts as findings against their output files. The joiner should do the same, naming X12.TXT, the line and the field, so users can find the damaged rows.

Today WriteRemark builds each line with AlignRight(WholeText(remark.number), 3) for the number and FormatTwoDecimals(7, remark.depth) for the depth, followed by the quoted text. Neither call knows about the ConversionRun, so an overflow cannot raise a finding. The X6 and X7 builders now describe each output line with an OutputLine tied to the run, the file name and the line number. Its TwoDecimals helper takes a field index and reports a cut when a value does not fit, and its LineNumber helper writes the number field. I will use the same helper here rather than add a separate width check, so the findings keep the same wording and the same repeat handling everywhere.

WriteRemark therefore needs the run, and both call sites in JoinDepthTexts, inside the loop and after it, have to pass it. Findings should name X12.TXT, because the joined output is later copied to that name. The depth is field 2 and keeps a width of 7. A test should give a remark whose depth, and another whose number, exceeds its width, then check that a warning names X12.TXT, the right line and the right field. It should also check that lines that fit come out exactly as before.